Several tests measure wall-clock time, such as "the panel opened in under two seconds" or "the pause lasted about 0.3 s". On a slow or busy machine they fail even when the code is right. These tests should check behaviour and order instead of timing. The exit panel test should check that the growth of the label font stops at the largest allowed size.

Right now missingWordsDoNotHang starts a QElapsedTimer before opening the exit panel with empty words and asserts it took under 2000 ms. That says nothing useful. If the word-sizing loop really never ended, the call would never return and the test would hang anyway. If the machine is just loaded, the test fails for no reason. The real risk with empty captions is that the font-fitting grows the size without limit. So I drop the timer and the QElapsedTimer include.

In place of the timing check, I bound the result: LabelSi's FontSize must be at most kDimensioneMassimaCarattere. That constant comes from AdattaCarattere.h, so I include that header here. This fixes the outcome whatever the speed: the growth stopped at the cap. The existing checks still hold: the size is at least 12, it is finite, and LabelNo matches LabelSi. The same clock-free approach applies to the other timing-based tests. The profile read drops its 10 s limit, since a read that never returned would hang the test anyway. The pause tests replace elapsed time and CPU time with event order and a count of event-loop wake-ups.